The Claude Code and Codex configuration editors each carry their own copy of the same file-handling steps. Both read the assistant's config file and treat a missing file as empty. Both skip the write when nothing would change, write atomically otherwise, and log a warning naming the file when they refuse to touch it. The copies have drifted only in small ways, and any fix to this behaviour has to be made twice. I want a single shared place for this logic, used by both editors, with the same outcomes as today. Also reword the Codex refusal so it says the change would not touch only our own tables.

Today ClaudeCodeConfig::load reads the file through ConfigFile::read. On a missing-file error it returns a Loaded with no bytes and an empty EditableJson object. Other read errors become "cannot read it: " plus the error description. save pretty-prints the root, returns unchanged when the text equals the old bytes, and otherwise writes through ConfigFile::write, refusing with "cannot write it: " on failure. refuse logs under the "mcp" category as "<path> left as it was: <reason>". CodexConfig has its own private Loaded with an optional text field, plus its own load, replace and refuse doing the same steps, and its own copy of kLogCategory.

I am moving those three steps into ConfigFile as static load, replace and refuse, with a Contents type that holds the optional text. I chose this over a shared base class because both editors already depend on ConfigFile for read and write. Static helpers keyed on a path fit that better than inheritance. Each class keeps a one-line inline refuse that forwards path_. That way the refusal call sites in install and remove stay as they are, and the Log include and the category constant leave both source files.

For Claude Code, Loaded now holds a ConfigFile::Contents in place of the raw optional bytes. load returns ConfigFile's error text unchanged, and returns empty contents with an empty object when there is no file. remove checks file.text to mean "no file". save collapses to ConfigFile::replace with the pretty text. One edge case needs care. When there was no file, old.text is nullopt, so comparing it with any text is false and the write still goes ahead. That matches the old `text == loaded.bytes` comparison. Codex now takes `value_or("")` by value instead of binding a reference to the temporary copy that the conditional expression made.

Tests should pin down four things for both editors: a missing file yields unchanged on remove; identical output yields unchanged with no write; a failed write returns refused with the "cannot write it" warning; an unreadable file gives the "cannot read it" reason. The new Codex refusal text also needs its test expectations updated.